Every text bitmap lays its text out twice: once to measure its size and again to draw it. Each paragraph also builds its working arrays from scratch, so long or many-paragraph texts keep allocating and freeing memory. The editor's placeholder is measured and drawn separately too, and a single-line field is laid out again whenever its area width changes, even though a field never wraps. A text should be measured and drawn from one layout, with the same sizes and pixels as today and less allocation, and memory should not stay held after one very long text. The nearest-caret query that hit-testing no longer uses should go.

Today the bitmap constructor calls the static `SizeWithFont`, and `GetBits` later calls `DrawInRect` or `DrawAtPoint`, which lay the same text out again at the same width. Inside the layout code, `LayoutParagraph` declares local vectors for each paragraph: `characters`, `units`, `glyphs`, `pens`, `breaks` and `order`. `LayoutLatinParagraph` declares its own `glyphs` and `order`, and `ShapeLatin` declares a local `runs` when a character is missing from the primary face. So every paragraph pays for fresh heap allocations, and every bitmap pays for two layouts.

For the double layout, I want the layout object to answer what the static calls answer. I'll add `FittingLineCount(height)` and `SizeOfLines(count)` as thin wrappers over the existing `FittingLines` and `Measure` helpers, with the count clamped to the number of lines. Because they share those helpers, the sizes should match `SizeWithFont` exactly. The bitmap keeps the layout it measured with, records the width it wrapped at, and in `GetBits` reuses it only when the draw wrap (fWidth when multiline, otherwise 0) equals that width; otherwise it lays out again. When a height is given, no layout is made at construction, so `GetBits` makes one. After drawing, the layout is released so the bitmap does not keep it alive. Because it is held in a `unique_ptr` to a forward-declared class, the bitmap's destructor has to be defined out of line.

For the allocations, I'd rather not just `reserve` inside each function, because that still allocates once per paragraph. The thread's `Shared` object already keeps the HarfBuzz buffer, the BiDi objects and the break iterator, so it is the natural place for the working arrays. Each use clears its array and keeps the capacity. `Character` must move out of `LayoutParagraph` to namespace scope to be a member. To stop one huge text pinning memory for the thread's lifetime, `Layout` calls `Trim` at its end. `Trim` swaps any array whose capacity exceeds 4096 elements with an empty one, so a few screens of text keep their room and anything larger is given back.

The risk is aliasing. Two live users of the same array would corrupt each other. `ShapeLatin` fills the glyphs it is passed while using `shared.runs`. `LayoutLatinParagraph` and `LayoutParagraph` both use `shared.glyphs` and `shared.order`, but one paragraph is laid out at a time, so that should hold. I need to confirm nothing else calls `ShapeLatin` with `shared.glyphs`, or uses `runs` while `ShapeLatin` is running. `order` was freshly empty before and now is not, so I have to check that it is cleared wherever each line fills it. Likewise `pens` should use `assign` rather than relying on being empty.

Elsewhere, the editor placeholder builds one `KitTextLayout`, measures all its lines and draws from that same layout. The field layout cache compares a wrap width that is 0 for fields, so showing the clear button no longer forces a relayout. `ByteAtX` goes away along with its declaration, and the header comment now describes hit-testing by `CharacterAtX`; I'll check that no callers remain.

Tests should pin down several things. Bitmap sizes and pixels should be unchanged for single-line, wrapped, and height-limited text. `FittingLineCount` should return at least one line even when the height is tiny, and `SizeOfLines` should clamp an oversized count. Laying out a text longer than the trim threshold and then a short one should give the same result as the short one alone. A multi-paragraph text that mixes pure Latin and bidirectional paragraphs should lay out identically, with no state leaking between paragraphs.